The metronome's JACK output stays active for as long as the program runs, even when nothing is playing. An active client makes the JACK server and our process wake every cycle, so an idle window burns CPU for nothing. This matters on laptops and on machines where the app just sits open. The client should go quiet after a stretch with no playback and come back when a click is needed. A click played soon after waking must still land on its intended frame. The port's connections and its known output latency must survive the idle period.

Today Open calibrates the ClockMap, registers the callbacks and starts a calibrator thread that refreshes clock_ every second. It then calls jack_activate, connects the port to the first physical playback port, and reads the latency. The client is never deactivated until the destructor runs, so it costs a process wake-up on every JACK cycle even when the metronome is silent. That idle cost is the problem.

My plan is to turn the calibrator into a keeper thread that owns the client's active state. The keeper activates the client when it is wanted, recalibrates every second while it is active, and deactivates it once restAfter_ has passed since lastUse_. The default restAfter_ is 10'000 ms, and SetRestAfter lets tests shorten it. Callers reach it through Wake(wait) and Use(). Wake blocks on cv_ until the client is active, so a click scheduled right after waking is still placed on its frame. Use does not block and only records the use. Both set wanted_ and lastUse_ under mu_. Keeping all activation after Open on the keeper thread avoids racing jack_activate against jack_deactivate, and mu_ is still never taken on JACK's threads.

A few details need care. active_ is an atomic, written only by the keeper and by Open's first activation, because the latency callback reads it. On deactivation I clear active_ before calling jack_deactivate, so the latency the server recomputes for a port with no connections does not overwrite the last good figure in latencyFrames_. Before deactivating I save the port's connections from jack_port_get_connections into connections_ and restore them on activation. Only the first activation adds the first physical playback port, which everActive_ records. If the user rewired the port, their wiring is kept. Calibrate runs before each jack_activate so the first cycle is already correct. Open now activates inline through activate() and sets lastUse_. The destructor deactivates only when Active() is true. Wake also returns when the output is stopping or the client is no longer alive, so it never waits out its full timeout for nothing.

Callers that schedule clicks need to call Wake or Use. That code is probably elsewhere and still needs a look. Tests should set a short restAfter. They should check that the client rests after it and that Wake brings it back active within the wait. They should also check that connections and latencyFrames_ are unchanged across a rest, and that Use keeps the client from resting.